When the server sends the update archive with no length, either chunked or ended by closing the connection, a cut-short transfer cannot be told apart from a complete one. A truncated zip can then pass as a good download. The update needs a way to judge from an archive's last bytes whether it really ends whole. A trailing comment must not fool that judgement, and a cut at any byte must be refused.

With no Content-Length, the HTTP layer probably has nothing to measure the body against. Qt only sometimes reports a chunked transfer that was cut off. So the archive download needs a format-aware test of completeness, the same way the announcement can be checked by its line ending. A zip ends with the end-of-central-directory record. That record is the "PK\x05\x06" signature followed by 16 bytes and a two-byte little-endian comment length, 22 bytes in all, and then the comment runs to the very end of the file. I plan to search backwards for the signature. The archive is whole when the record fits inside the bytes and the record plus its comment length lands exactly on the end.

Searching backwards, rather than taking only the last match, matters because the comment itself may contain the signature. A test should build a small zip and also a copy whose comment starts with "PK\x05\x06". Both must be accepted when whole. Every prefix of each, from zero bytes up to one byte short, must be rejected. That covers a cut inside the record, a cut inside the comment, and the decoy signature.